The spot pipeline accepts any cluster line that parses and has a numeric frequency. Garbage or malformed spots get through: absurdly long calls, zero or negative frequencies, and frequencies above 30 MHz that lie outside any amateur allocation. Such spots should be dropped before they reach country lookup and the displays.

Today TSpotPipeline::ProcessSpot first applies the source filter. It then rejects a line only if ParseSpotLine fails or the frequency text is not a float. Everything after that, the country lookup and the rest of the job, runs on whatever the parser produced. So a corrupted or spoofed line with a nonsense frequency or an overlong call is treated as a real spot. Below 30 MHz the amateur bands are dense and sub-band classification already handles them, so I only check the upper bound there.

I'm adding a plausibility check to the spot-line module, next to ParseSpotLine. It keeps the parsing rules in one place instead of inlining them in the pipeline. The check rejects a call longer than kMaxSpotCallLength. It also rejects a frequency that is non-positive or that fails TryStrToFloat. It accepts anything up to and including 30000 kHz. Above that, the frequency must fall inside a table of allocations from all three ITU regions combined, with both band edges inclusive. Using the union avoids rejecting legitimate spots from other regions. The pipeline needs the SpotLine header included. Tests should pin down the band edges, for example that 54000 passes and 54001 fails. They should also cover 30000 against 30001, zero and NaN frequencies, and the call length limit.